In the import preview, a card that cannot be imported is fully disabled. The cursor can't land on it, and its remarks sit in the last column, which is often scrolled out of sight. So the user can't easily read why a card is refused. The remarks of the current card should be readable in full beneath the list, for every card, including refused ones. Refused cards should still look greyed out and still have no box to check.

Today `ImportPreviewModel::flags` gives an unchoosable row only `Qt::ItemIsSelectable`. It drops `Qt::ItemIsEnabled`, so the view greys the row out, and keyboard navigation probably skips it. The remarks for such a row exist as a tooltip and in the Remarks column, but with a wide table that column is often hidden. My plan is to enable every row and keep `Qt::ItemIsUserCheckable` off for the Mark column of unchoosable rows. Since the grey look no longer comes from the missing enabled flag, the model's data has to return the disabled text brush for those rows under `Qt::ForegroundRole`. The dialog then shows a word-wrapped label under the list, which follows `currentChanged` and reads "Observaciones: " plus the remarks, or "ninguna." when there are none.

I'm not simply widening the dialog so the column fits, because a wide window could overflow small screens. That same concern is why I'm also bounding the initial size by the available screen area. The test's existing assertion that rows 2–4 are not enabled must become "not user-checkable". The test should also pin down that the current row starts at 0, and that two Down keys reach row 2 and show its exact remarks text about the missing birthday.